Blended particle sprites with some blend modes still write depth. With the depth test on, as in the preview, a sprite drawn first can hide the ones behind it where their squares overlap. Every blended sprite and streak should test depth but never write it.

Today SetBillboardState and SetStreakState turn off depth writes only when blend is 1 or 2. Every other blend value leaves the depth mask as it was, so with the depth test on, each textured square stamps its whole quad into the depth buffer, transparent corners included. A later sprite behind it then fails the test wherever the two squares overlap, and it gets cut away. I could widen the condition to list more modes, but any blended sprite has this problem. So I clear the depth mask in both functions for every blend. Sprites still test depth, so the floor and nearer geometry still hide them. Additive sums do not depend on draw order, and alpha-blended kinds are probably already sorted back to front, so dropping depth writes loses nothing.

The tests need to pin down three things. First, the blend-mode test runs with GL_DEPTH_TEST on and GL_LEQUAL, keeps its expected colours in either draw order, and reads depth 1.0 at the centre after drawing, meaning nothing was written. Second, a nearer grey quad still hides a streak where they overlap, while the uncovered part of the streak stays bright. Third, whether the depth mask is restored after drawing still needs a check against the state-capture comparison.